StretchDrawAlpha can still overflow while clipping, even when every coordinate in the source and destination rectangles is modest. The trigger is an extreme ratio between source and destination size. For example, a source 2^28 pixels wide drawn into a destination one pixel wide that starts at −2^27 should simply draw nothing. The clipping arithmetic instead overflows 32-bit integers. It should handle any combination of rectangles without undefined behaviour, and rectangles that land outside the images should leave the destination untouched. This should hold for the generic canvas and for the fast ARGB32 canvas with every resize filter.

ClipStretchDrawArea widens all the rectangle values to 64 bits. When AllSmall reports that every input is small, it narrows them back to int32 and calls the 32-bit ClipStretchRect. Only larger inputs go through ClipStretchRange64, once per axis. That split assumes small inputs give small intermediates, and it does not hold. The clipping rule works with a scale between source and destination sizes and divides by it when it moves clipped offsets from one side to the other. With a source width of 1 << 28 and a destination width of 1, or the reverse, an offset of about 2^27 multiplied or divided by that scale lands far beyond the int32 range. The inputs themselves all pass AllSmall.

I could tighten the AllSmall test to account for the ratio, but that would mean predicting every intermediate of the rule, which is fragile. ClipStretchRange64 already follows the same steps as ClipStretchRect, with the same single-precision scale and the same rounding, in 64 bits. So the plan is to drop the 32-bit branch and always clip both axes with ClipStretchRange64. Results for ordinary rectangles should then be unchanged, and I'll make the comment above it say so. The later checks for non-positive sizes and the TrimRun calls stay as they are. AllSmall may still have other users, so I'll check before deciding whether to keep it.

Going fully 64-bit exposes the rounding helper. RoundHalfEven64 clamps the float to ±4.0e18 before converting, so the conversion itself is defined. But a clamped result can then be added to an offset or to another clamped value, and three of those near 4e18 can exceed INT64_MAX. I'll lower the limit to 4.0e15. Anything that far out lies outside every image anyway, so clipping discards it regardless. A few such values can then be summed without overflow, while the clamp still guards the float-to-int conversion. I still need to confirm that no caller relies on results between 4e15 and 4e18 being exact.

The blending test that already throws INT32_MIN/INT32_MAX rectangles at StretchDrawAlpha should gain both directions of the extreme ratio: source {0, 0, 1 << 28, 3} into destination {−(1 << 27), 0, 1 − (1 << 27), 3}, and the mirror case. It then checks that all 27 destination bytes are still zero. Because the fast ARGB32 canvas has its own resampling paths, the test should also run the ratio case and the full-range case on a TFastARGB32Canvas with rfNearest, rfBilinear and rfBicubic. It passes if nothing overflows under sanitizers and nothing is drawn.